The command-line option that names the C array (--c-array) accepts any C identifier, including words like "int", "while" or "class". The output then fails to compile. Driver names are already checked against keywords, but that check uses one combined list of C, C++ and Python keywords, so it cannot serve the array name. A C array may well be called "lambda" or "def", since those are only Python keywords. The wanted outcome: --c-array rejects keywords of C and C++ with a clear message, still accepts Python-only keywords, and driver names keep rejecting all three kinds.

Today the driver-name checker holds a single `keywords` table. It mixes the keywords of C up to C23, C++ up to C++20 (with the alternative operator spellings like `and_eq` and `xor`), and Python 3 words such as `def`, `lambda`, `None` and `True`. `checkDriverName` does a linear `std::find` over that table and throws "is a keyword". Nothing else can reuse the table, because it sits in an anonymous namespace. Even if it could, the Python entries would be wrong for a C array name. The command-line validator for --c-array only calls `isCIdentifier`, so `--c-array int` currently passes and produces a declaration that cannot compile.

I'll split the table in two. `cKeywords` keeps every C and C++ entry, including the `_Alignas`-style reserved words. `pythonKeywords` holds the twenty-three Python words that are in neither C nor C++. Words shared by both languages, like `if`, `for`, `while` and `return`, stay only in the C table, and the driver check still catches them. I'll expose `isCKeyword(std::string_view)` in the header, beside `checkDriverName`, so the command-line code can call it. `checkDriverName` becomes `isCKeyword(name) ||` a find over `pythonKeywords`, so the set of rejected driver names stays exactly as before. I prefer this to a separate keyword list in the CLI code, because two lists would drift apart.

`isCKeyword` is defined after `checkDriverName` but is declared in the header, so the call compiles as long as this file includes that header, which it probably does. The lookup stays case-sensitive. `None` and `True` are rejected only as written, and "INT" is not a keyword. In the validator I keep the identifier check first, so a non-identifier still gets the "is not a C identifier" message. A keyword gets its own message: "--c-array: '<name>' is a keyword of C or C++". The existing ValidationError handler already strips the option name from CLI11's message, so that handler probably needs no change for this.

Tests should pin several things down. `--c-array int`, `--c-array class` and `--c-array xor_eq` each fail with the keyword message. `--c-array lambda` and `--c-array None` are accepted. `--c-array 9x` still reports "not a C identifier". `checkDriverName` still rejects `def`, `True`, `while` and `_Atomic`. A unit test on `isCKeyword` should show it returns false for the Python-only words.